While a hold is active, wheel presses that ask to pass are dropped and reported back, but only wheel-up is checked today. Scrolling towards the user and sideways scrolling are not checked at all. A wrong sign, or a sideways scroll that lands on the vertical axis, would go unnoticed, and consumers would then read the scroll direction wrongly. The hold test should cover these cases. Wheel down should come back as a vertical scroll of the opposite sign to wheel up. A sideways wheel press should come back with no vertical movement and a step on the second scroll axis. The other dropped presses should keep their current reports.

The hold test presses button 3 and then clicks buttons 2, 4 and 9 before releasing 3. It expects three dropped events: an other-mouse-down for button number 2, a scroll-wheel event with `kScrollWheelDeltaAxis1` equal to 1 (the wheel-up click), and an event with mouse button number 4, which comes from X button 9. That covers only one wheel direction and only one axis. Nothing pins the sign for wheel down, and nothing checks that a horizontal click stays off axis 1.

I am adding clicks on buttons 5 and 6 between 4 and 9, so the test expects five dropped events in click order. Button 4 gives axis 1 of 1 and button 5 gives -1. A comment names the wheel directions in order: away from the user, towards the user, sideways on the second axis. For button 6 I check both axes: axis 1 must be exactly 0, not merely non-negative, and axis 2 must be 1, so a sideways step cannot leak into vertical scrolling. The button-9 entry moves to index 4. There I now also assert its type as an other-mouse-down alongside the button number 4, which the old check at index 2 did not do.

`platform::event_field` does not seem to have a second-axis scroll field. The test therefore includes `platform/x11/event_translation.h`, which probably exposes `kScrollWheelDeltaAxis2`, and I use that name unqualified. I need to check that it resolves from the test's namespace. A short `field` alias keeps the other assertions readable. Button 7, the other sideways direction, stays untested here. The waits for the right-button release, the left-click check and the checks that buttons 2 and 3 never reach the client stay as they are.